Every request for a static file opens and checks the file again and reads it from disk, even when the same small file is asked for over and over and hasn't changed. I want small files that have sat unchanged for a while to be served from what was read before. Any change must show up on the next request, including a file that is rewritten, renamed over, grown, removed, turned into a symlink leading outside the site, replaced with content the site refuses to serve, or replaced by a folder. A file written moments ago must always be read afresh.

Today `Site::ResolveDirect` does the full work on every call. It opens the path beneath `root_fd_` with `OpenBeneath`, using page or static flags, and stats the result. It returns a folder target for a directory and nothing for anything that isn't a regular file. For a static file it hands off to `CheckStatic`, which can return a target whose `content` already holds the file's bytes for small files. That content is then thrown away, so the next request for the same path repeats the open, the stat and the read.

The plan is to keep those bytes together with the `status` that came with them. I'll add a small cache object as a `mutable` member of `Site`, because resolving is `const`. In `ResolveDirect`, for anything that isn't a `.asp` page, I ask the cache first, passing `root_fd_` and the URL path. On a hit I build a `kStaticFile` target from the kept content and status and return it. On a miss the existing path runs unchanged, and whenever `CheckStatic` produces in-memory content I hand it to the cache along with its status. Pages never go through the cache, since they aren't sent as they are.

I'm not caching by path alone with a timed expiry. That would serve stale bytes after an edit, and the test rows show that must not happen. The lookup probably has to confirm that the name still leads, beneath the root, to the same unchanged regular file. It can't skip the refusal checks either. A 16-byte rewrite whose new bytes start like an SQLite database must come back as not found, so any detected change has to fall through to the normal open and `CheckStatic` rather than just re-reading the bytes. Rename-over, removal, a symlink pointing outside the root and replacement by a folder all have to miss as well and then resolve as usual. That means not found for the symlink and removal, and a folder target for the directory.

The subtle case is timestamp granularity. Two writes within one tick of the file system's clock can leave size and times identical, so a file changed moments ago can't be trusted. The cache should only keep files that have been left alone for a while, probably around two seconds. Files changed more recently than that are simply read each time. I also need to check whether `Resolve` can run from several threads at once. If it can, the cache needs its own lock.

The test should pin down all of this in one table. Each row writes the same old text, then the test sleeps 2100 ms so the files count as settled, and then builds a `Site`. For each row, two asks must both return in-memory content equal to the old text, with `st_size` matching. That shows the first read is kept and the second is served from it. Then the row's change is applied and the next ask must give the expected kind. For static results, the content must be the new text, read from `content` if present or else from the `opened` descriptor, and the size must be the new size.

Rows cover an untouched file, a same-length rewrite, a rename over the file, growth to 40000 bytes, removal, a symlink out to a file outside the site, a database header and a folder. A final loop rewrites a fresh file twenty times, cycling through ten texts, resolving right after each write. Every round must return exactly what was just written, which catches any cache that trusts times that haven't had a chance to move.